The records windows are only checked for having their controls and texts bound. Nothing checks what a user of each language actually sees. A window could still show design-time Czech in English, Slovak or German, or a rule could overwrite a table text, and no test would catch it. Each records window needs to be checked in all four languages.

The records test file has one test, EveryWindowHasItsControlsAndItsTextsInAllLanguages. It registers the records language windows and checks that the expected class names are present. Binding is covered elsewhere by LanguageBindingProblems, but that only says a control has an id. It does not say the built window shows that id's text in a given language.

A shared check, UntranslatedTexts, is being added to the widgets language code. It builds a fresh window with LanguageBase set to a base and applies a language change. It then reports bound controls that do not show the table's text, and any leftover Czech where the language has its own text. Fixed texts and Czech-only ids are exempt. For the records windows, I just call it for each registered window at bases 12000, 27000, 39000 and 51000 and expect an empty vector. This mirrors the general Language test and reuses RegisterRecordsLanguageWindows and LoadBuiltInStringTable. Unlike that test, I do not remove the ini file between languages. That is probably fine unless some records window names a default connection, which still needs a look.